The cash-book tab of the main window falls short of what cashiers need. It never shows the next exit and entry receipt numbers. It has nowhere to look over or correct the till balance of past days, which is a problem when a figure was keyed wrong. Double-clicking the balance panel at the bottom does nothing, so the balance cannot be corrected by hand from there. We want the tab to show both counters as six-digit numbers and a daily till history that can be edited in place. A double click on the balance panel should open the "Valor do Caixa" dialog for today, or for the day last picked in the history.

Today the Fluxo tab holds its report sub-tabs and the balance panel (pnlSaldo_ with saldoCaixa_), and refreshCaixaBalance re-reads today's till row. The tab shows no receipt counters. The consultas page holds no till history. The panel reacts to no mouse action. So a cashier who mistypes a balance, or who wants to know the next receipt number, has to leave the main window.

I will put two labels, lblReciboSaida and lblReciboEntrada, above the recibos sub-tabs. A new refreshReceiptCounters method fills them from the printing module's readReceiptCounters through dm_.run, and a DbError is reported as a message. tabSelected calls it, and also reloads the history model, every time Fluxo is entered, so the numbers are re-read whenever the tab is entered. The existing CaixaHistory widget goes into tabRelatoriosConsultas. Its dayChosen signal is stored in caixaDay_, and balanceShown is wired to setCaixaBalance. Because the panel has no double-click signal of its own, I need a small event-filter object. It watches the panel and the children that exist when it is built, since the labels would otherwise swallow the click. It must not consume the event. Subclassing QFrame just for this would be heavier and would change the panel's type. The double-click handler first checks qv::allowed for CashBook. It opens TfVCaixa on caixaDay_ if that is valid, and on today if not. On saved it updates the panel and reloads the history.

Edge cases to watch. The carry-forward on first show has to fill the missing days, so that a last row two days back becomes three rows. A history edit must touch only its own day. The dialog has to parse Brazilian-format input such as "1.234,56". The header needs to include QDate and forward-declare CaixaHistory.

The test seeds one vCaixa row two days back at 80.00. It sets reciboS 42 and reciboE 7 with mesmo 0, logs in as MESTRE and selects Fluxo. It then checks that the balance reads "R$ 80,00" and that the counters end in 000042 and 000007. Next it checks that the history has three rows, and that editing row 1 to 95,50 changes yesterday only. It also checks that TfVCaixa::save with no day chosen writes today's row as 1234.56 and leaves yesterday alone. Last, it switches to Socios and confirms the panel shows "R$ 1.234,56".